Source files carry no licence marker, so anyone reusing or packaging a file cannot tell its terms from the file itself. Every source and header should state at its top that it is LGPL-2.1-or-later, in a form tools can read. The layout should also follow one consistent formatting style across the project rather than varying by file.

Right now this file starts directly with its includes, and nothing in it says under what terms it may be used. I want a single SPDX-License-Identifier comment naming LGPL-2.1-or-later as the first line, the same line going into every other source, header and tool entry file. A one-line SPDX tag is shorter than a full licence header, and licence-checking tools can read it by machine. Where a file already opens with a descriptive comment, the tag goes above that comment. In headers it goes above #pragma once.

At the same time I am applying the project's formatter settings, and that changes layout only. Here the PictureFilter initialiser breaks before the equals sign, with the string pieces aligned under the opening of QStringLiteral. The embedded \0 separators and the trailing empty pair must come through byte for byte, because the filter's contents must not change. A build check, plus a check that each file begins with the tag, covers what matters.